Several places in the codebase each hand-roll the same small string chores. One is ASCII lowercasing, done through a private helper in the tailscale client and an inline loop in the doctor prompt. Another is joining with a separator. We want one shared way to do these, so behaviour stays consistent and the duplicates stop spreading.

In the tailscale client, the unnamed namespace holds a `Lower` helper that runs `std::tolower` over each byte through an `unsigned char` cast. Its only use is building the "tailscale service is {}" error in `RunningStatus`, when `backend_state` is not "Running". The doctor answer reader does the same thing with an A–Z loop, and the update command borrows `net::AsciiLower` from the HTTP header. So there are three lowercase routines that could quietly drift apart. I'll point all of them at a single `util::AsciiLower` in util/strings.hpp.

Here that means dropping `Lower` and `<cctype>` and including util/strings.hpp. `std::tolower` depends on the locale and the shared helper is ASCII-only. For a backend state such as "Stopped" or "NeedsLogin" that difference shouldn't matter, though non-ASCII bytes would no longer be folded. A test should pin the message for a non-Running state, for example that "Stopped" comes out as "tailscale service is stopped".